In the modified meters' daily statements, a day whose first-pipe mass (or volume) cannot be determined still prints a balance. Examples are a daily extension reading that went back, a negative own value, or a mean flow out of range. The missing figure counts as 0, so the whole second-pipe mass shows up as a large "leak" in the day row and again in the footer. The same happens per hour and for the second pipe.

Wanted: an unknown mass or volume prints "0". Its balance and the plus/minus parts also print "0", and the totals do not take that day as a real imbalance.

Today `ModifHourWalk::AddMasses` always computes `d = row.M1 - row.M2`, splits it into `row.PlusDM`/`row.MinusDM`, and adds it to the day's plus or minus sum. It does this whatever the validity of the two masses. On the day side, `ModifDayWalk::MassTexts` and `VolumeTexts` format every figure with `FixedText` and the deviation with `m.FormatSignedDeviation`. An undetermined M1 therefore leaves 0 in the day row, and a row with M1 = 0 and M2 = 36 prints a 36 t minus balance. `AddToSums` then adds that day into `TotalsRow` and `FooterRow` as if it were real, so the footer shows the same false leak.

The fix belongs where the figures are produced, not only where they are printed. If I only blanked the texts, the day's `PlusDM`/`MinusDM` sums and the footer would still carry the bogus difference. So `AddMasses` gets a flag saying whether the balance is known. It always clears the row's `PlusDM`/`MinusDM`, and when the flag is false it returns before adding anything to the day's balance. The masses themselves, M1 and M2, are still summed as before. The hourly walk elsewhere gets the same rule through `AddDayMasses` and `AddVolumes`.

For the day row I make a step that zeroes what is not known: M1, M2, V1 and V2 individually, and DM/PlusDM/MinusDM or DV/PlusDV/MinusDV when either side is unknown. There is one exception. On a one-channel meter (`m.IsOneChannel()`) a missing second figure does not void the balance, because there is no second pipe to compare.

The texts follow the same known flags, probably the day walk's `mass1Known`, `mass2Known`, `volume1Known` and `volume2Known`. Each figure prints the zero text when unknown. The deviation prints `ZeroText` rather than a signed "-0.0" when the balance is not known. When the second pipe is not shown, M2 and its parts stay `NoValueText`. On a one-channel meter DM becomes `NoValueText` as well, since there is no balance at all. The volume balance needs both volumes; the mass balance needs M1 and, when a second pipe is shown, M2.

For the sums I considered skipping the unknown day entirely. That would distort totals of the known pipe. Instead I keep adding the day and mark the sums through the existing `M1WentBack`/`M2WentBack` flags, so the footer's balance is left out for that day. The flags must follow the form the footer shows: with `m.ReportVolumeColumns` they track the volume flags, otherwise the mass flags. M2's flag is not set on a one-channel meter. It still needs checking that the footer code reads those flags the way I expect. The shared text-formatting code should also blank V/DV beside a rejected day temperature, since the heat and volume come from it.

A test should run a one-day daily statement for `QX61Modif`, `QX61Modif06`, `QX61Modif07` and `QX61Normal`. Each uses a day whose M1 cannot be determined: a falling extension reading, a negative own value, or an out-of-range mean flow. The row's M1, DM, PlusDM and MinusDM should all read "0". The footer's It*DMLab texts should show no 36 t leak: "0.0", "0.0" and "-0.0". A separate check should cover a rejected last-hour temperature, making sure the hour's mass is absent in its row and in every sum.